Angle conversions are scattered. Every place that turns degrees into radians divides by the degrees-per-radian constant by hand: the scene sun angles in the sky file code, and the horizontal vector and direction calculations in the north-axis code. It is easy to divide where one should multiply, and the intent is not obvious when reading. I want one shared, clearly named way to convert angles, used everywhere. Nothing a user sees should change: the sky file comments, the report lines and the computed sun angles must stay exactly as they are.

Right now SceneSun builds its SunAngles by dividing the sun's zenith angle, 90 minus the elevation, by DEGREES_PER_RADIAN. It does the same with the scene azimuth from SceneAzimuth. Horizontal and DirectionTowards in the north-axis code follow the same pattern. Each call site repeats the arithmetic, and the reader has to check every time that the direction of the conversion is right. A small shared conversion function, Radians, gives that check one home, and the call sites then read as what they mean.

This file already has a local helper called Degrees. It formats an angle as text such as "5 degrees". That name fits a numeric conversion from radians to degrees much better, and a matching converter probably sits next to Radians in the shared header. Keeping the local name would either clash with it or, worse, quietly take a call meant for the other. So I am renaming the formatter to DegreesText. That says what it returns, a string, and frees the plain name. I considered keeping the inline division and only renaming, but that leaves the repeated, error-prone expression, which is the actual complaint.

The rename has to reach every use in this file. That means the resolution line and the column-step note in Comments, and the resolution line in SkyFileReport. The format string and the singular and plural rule stay as they are, so the text output does not change. In SceneSun the argument order is preserved: the zenith angle comes first, then the azimuth. The early return of an empty SunAngles when no sun is given stays. I still need to look at other translation units for uses of the old Degrees helper or of DEGREES_PER_RADIAN divisions that should move over too.

Tests should pin down that Radians(180) equals pi and Radians(0) is zero, within floating tolerance. They should also check that SceneSun gives the same values as before for a few elevations, azimuths and north axes, including the case where no sun is given. Finally, a comment check should confirm that one degree still prints as "1 degree" and other steps are still pluralised, so the header text stays exactly as it is.